The breakdown of a folder's size by file kind adds up byte counts in signed 64-bit integers. A scanned tree whose sizes add past 2^63 bytes overflows that sum. Such a tree can come from a loaded or stored scan with huge or inflated figures, and the overflow is undefined behaviour that can produce negative or garbage slices and shares. The breakdown should always give sensible results, with no overflow, whatever sizes the tree holds. It should agree with how the treemap sums siblings, and it should keep a stable, meaningful order when a kind's total is too big to express.

Today `count` walks the tree and adds each file's `entry.size` into a `Counts` array of `std::int64_t`, one slot per `FileKind`. An app bundle or an empty folder counts as a whole, and every other folder is descended into. `slices` then sums those counts into an `int64_t` total, divides each by that total as a double, drops kinds under one byte, and sorts by `bytes` descending. Nothing guards the additions, so a tree whose sizes together pass 2^63 − 1 overflows signed integers. That is undefined, and in practice the sums wrap negative, which ruins both the `bytes < 1` filter and the fractions.

I want to accumulate in doubles instead, the same way the treemap sums siblings, so the two views agree. Doubles are exact up to 2^53 bytes (8 PiB), which covers any real disk. Past that they lose precision but cannot overflow. The other route the code suggests is checked or saturating integer addition. That would need saturation logic in several places, and the fraction would still be computed in double anyway. Keeping everything in double is simpler and matches the treemap.

Edge cases need care. `KindSlice.bytes` stays an `int64_t`, so I need a conversion that rounds with `llround`. At 2^63 or more it must clamp to `INT64_MAX` instead of casting out of range, because that cast is itself undefined. I write the bound as the literal 2^63, which a double represents exactly; INT64_MAX itself is not representable. The filter becomes `!(bytes >= 1)` so that a NaN slice is also skipped. The denominator is `std::max(total, 1.0)`. Sorting can no longer use `bytes`, because two kinds that both clamp to the maximum would tie and lose their real order. So I sort by `fraction`, which keeps the true order, and `stable_sort` still breaks ties in `allKinds` order.

A test should build a tree whose summed sizes exceed 2^63. It should check that no slice is negative, that clamped slices report `INT64_MAX`, that fractions add to about 1, and that the larger kind still sorts first. Ordinary small trees should still give exact byte figures and the same ordering as before.